On a stock bill, putting the same goods on a second time replaces its earlier line. But if the quantity is as large as a number can hold, the second post is refused with an "超出范围" (out of range) message. The first line is not kept as well, so nothing actually goes past the limit. The second post should be stored, leaving the goods' stock at that quantity.

Today requireFiguresInRange works out the year and month figures that a line moves in its own way. It reads curryear straight from factory_info ordered by id, and takes the year and month from the line's date. A bill with no day, such as a till's sale that is dated when it is written, then yields empty year and month strings. setLine and requirePostedFiguresInRange already take off what the replaced line held (replacedQty, replacedMoney). The figures the check builds from are probably not the same rows the stock routine later updates, so even with that subtraction it can see a number past the range. The account year it should use is the one the stock routine reads, which ledger::StockLedger knows once the goods is locked.

So I keep the StockLedger that does lockGoods alive as goodsLock in addLine and setLine, and in requirePostedFiguresInRange I pass that same goodsLock's curryear. I carry the year in a new curryear field on LineChange. When the kind does not move stock, the goods is not locked, so I pass an empty string there. A missing day counts as today. The header comment for LineChange needs to say this. The test seeds new goods M9 with all zeros on a TForm_plstore bill. It posts it twice at the largest quantity with a price of 0.0001, and expects no "超出范围" text. It also expects the bill's summed amount and current_num to both equal that quantity, and the invariants to come back clean.